Steel design settings do not survive with the project. The grade and profile chosen for each section, the buckling lengths and end connection of each bar, the partial factors, E and the deflection limit are not part of the project model, so they cannot be saved, reloaded or kept in step with editing. They should live in the project. Deleting a bar or a section must not shift settings onto the wrong member. A project whose design data differ from the defaults must be recognised as needing the richer project format, since the plain structure format cannot hold it.

The project model today carries the load cases, user combinations, material densities and the title, author and description. Projekt::bajty sums their memory. poza_v2d says whether anything beyond a single case and empty metadata is present, which decides whether the project fits the plain format. uzgodnij resizes the per-material densities to the structure and clamps the current case. The przenumeruj_po_* helpers fix up per-node and per-bar data in the other load cases after a deletion. Nothing in this model holds design data, so the design module has nowhere to keep its inputs.

I am adding a DaneWymiarowania member, wymiarowanie, with global values (E, gamma_M0/M1/M2, ugiecie and ugiecie_dlugosc) and two vectors. przekroje holds one PrzekrojStalowy per section number and prety one PretStalowy per bar. I keep the vectors lazy: empty means every member has defaults. Readers go through przekroj_stalowy and pret_stalowy. For a number outside the 1..size range they return a static default-constructed object, so the UI and the design code can ask about any bar without expanding anything first. When something has to be written, rozwin_wymiarowanie resizes both vectors to na and ne, with negative counts clamped to zero. The alternative is to size the vectors in uzgodnij every time, as the densities are. That would make every plain project carry arrays of defaults, and it would make "present" depend on length rather than content. So uzgodnij expands only when one of the vectors is already non-empty. That keeps a project that has started design data aligned with the current section and bar counts, and leaves an untouched project alone.

poza_v2d needs to know whether design data really exist, not merely whether vectors were allocated. jest_wymiarowanie therefore compares each global field with a freshly constructed DaneWymiarowania. It also checks whether any section or bar differs from its default, using the structs' equality. A project that was expanded but never edited still counts as plain. bajty adds the element storage of both vectors plus the string contents of each section: rodzina, profil, gatunek, krzywa and rodzina_doboru.

Deletion is the subtle part. przenumeruj_po_precie already renumbers the other cases. It must also erase the deleted bar's entry so that later bars move down by one. For sections I add przenumeruj_po_przekroju, which does the same on przekroje. Both ignore numbers outside the current vector, which covers the lazy empty case. Whatever code deletes a section still needs a look to make sure it calls the new helper, in the same way the node, bar and material helpers are called today.

The serialiser and reader in the project format are being extended alongside this. The writer emits only non-default sections and bars with their numbers. The reader validates grades, profiles, curves, A_net/A and the gap. The reference test project gains two sections and four bars. It also needs a finiteness check for the design values before saving.

Tests should pin down several things. A round trip of the reference project must keep every design field. A project whose only change is one partial factor must report poza_v2d as true. An expanded but default-valued vector must still report false. Deleting bar 2 must move bar 3's settings to number 2. uzgodnij on a project with empty vectors must leave them empty. The accessors must return defaults for 0 and for numbers past the end. The rejection messages for an unknown family, profile, grade, curve or an out-of-range A_net/A also belong in the malformed-input table.